The Sun image on the map is drawn over the floating panels, such as the sun dials panel and the progress panel, so it can cover their contents. It should lie on the map beneath every panel floating on it, like the rest of the map.

The Sun image is a `SunMarker` child of `picture1_`. Today the constructor creates it last, after `frame2_`, `frame3_` and `frame8_`. Qt stacks sibling widgets in creation order, with later siblings on top. So whenever the Sun moves under a panel, it paints over that panel. The fix is to create `soleil_` right after `picture1_` and before any panel. Then every panel is built above it, and the constructor shows the stacking plainly. I prefer this to calling `lower()` or `stackUnder()` afterwards, because that would leave the order depending on a second, later statement. The `SetPicture(sun)` call can stay where it is, since it only loads the image.

Covering the marker is not enough if a panel does not paint its own background. `SunDialsPanel` also needs `setAutoFillBackground(true)`, or the Sun and map details still show through around its captions. Any later `raise()` on `soleil_` would undo the new order, so that still needs a look. A test should check that, among `picture1_`'s children, the marker comes before `frame8_` and the other panels.